The test helper that drives the agent over real loopback HTTP builds its own connection, receive timeout, send and read logic. Other wire-level tests in the project also speak raw HTTP/1.1 to a local port. The aim is for this helper to share that common test client so they all open, time out, send and read in the same way. Each request's bytes and the reply parsing should stay as they are.

Right now http_exchange calls connect_loopback with a 5-second connect limit, then set_receive_timeout for 60 seconds, then send_all, then receive_until_end. On any failure it returns an empty WireReply. The other test sources are being moved onto a shared raw HTTP client in raw_http_client.h. That client lives in velmora::testing, and the http_server and server_loop tests already use it. Keeping a private copy of the socket steps here means two places to fix when something changes on one platform. So I construct velmora::testing::RawClient with the port and a 60-second timeout. I check connected(), send the request, and pass read_all() to parse_reply. I need to check that RawClient's constructor applies that duration as the receive timeout and uses a reasonable connect limit. The old code fixed 5 seconds for connecting, and I don't want that limit to quietly grow.

The request text stays the same: Host, Connection: close, the caller's headers, and Content-Length only for POST. Every failure path still returns an empty WireReply. I include raw_http_client.h and fix the file's header comment. The socket.h include may now be unused here, so I should look before removing it. Existing agent-over-HTTP tests are the check: GET and POST replies should parse exactly as before, and a refused connection should still give an empty reply rather than a hang.